When a scale is shown on the neck, the intervals view draws nothing for scale notes. Only finger and note-name labels exist for them, so a user who picks the intervals view sees dots with no degree names. There is also no way to see a scale across the whole neck while keeping track of which position is the current one. Scale notes should show their interval labels in the intervals view. A whole-neck mode should show every note of the key within the frets, with the current position outlined so it stays easy to find.

The painter draws each chord string's finger, note and interval labels. For scale markers, though, the loop calls pintarRotulo only for escala[k].dedo and escala[k].nota, because MarcadorEscala has no intervalo member. Braco is gaining that member, with a corda and casa on each scale marker and a frame (QuadroBraco, read through getQuadroPosicao) for the whole-neck mode. The painter has to draw both. For the intervals I add one more pintarRotulo call per used marker. pintarRotulo already returns early when the marker is hidden or its text is empty, so only the label of the active view mode shows and nothing else needs gating here.

For the frame I write a small pintarQuadro that returns when visivel is false. It draws a rounded rectangle spanning xEsquerda to xDireita and yTopo to yBase, with a warm stroke and a very faint fill. I keep the fill faint on purpose: an opaque box would hide the wood and fret dots beneath the position. I paint it after the chord-string labels and before the scale labels, so the scale labels sit on top of its fill. Braco clears quadro_.visivel in esconderMarcadores and limpar, so a stale frame should not linger after a reset.

Tests live on the Braco side. In the intervals mode, only the intervalo label should be visible, and for G minor pentatonic its text should match R, b3, 4, 5 and b7 by pitch class. Red tonic dots should appear on G and only on G, across instruments, orientations and both whole-neck settings. Painting itself is probably not unit-tested, so I still need to check it by eye.